The header declaring ZivavAreriApp breaks the project's formatting convention. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned with its neighbour. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Today the ZivavAreriApp class writes public:, protected: and private: at column zero. The trailing comment on sinceMenuHidden_ is also two columns off from the comment on tray_ just above it. This probably comes from the file being written or edited by hand without running the formatter. The fix is purely about layout. I indent each access specifier by two spaces, and I pad the comment after sinceMenuHidden_ so it lines up with the "null without a tray" comment. That is what the configured style seems to expect, probably an AccessModifierOffset setting plus aligned trailing comments.

I am not changing anything else. Declarations, member order, defaults such as shownNeedsYou_ = -1 and shownPairing_ = false, and the Q_OBJECT macro all stay as they are. Behaviour is untouched, so no new test is needed beyond the existing build and a format check passing. Other headers may have the same flush specifiers and probably deserve the same treatment, but that still needs a look.